Object and database names are compared in several places, and the comparisons disagree. Some fold only ASCII case, so "Bücher" and "BÜCHER" count as different. Others stop at an embedded NUL, so two distinct names can match. Lookups and the impersonation check should treat names exactly as the server does.

This file carries its own anonymous-namespace SameName. It compares lengths and then applies std::tolower byte by byte. For UTF-8 text that folds only ASCII letters: the bytes of ü and Ü differ in their second byte, and tolower leaves them apart. Database::SetUser repeats the same loop inline against link->login. The engine-object lookup uses strcasecmp instead, which also stops at the first NUL. So the three places can give two different answers for one pair of names.

I want a single SameName, declared in sqlserver/Names.h, that every caller includes. This file then drops its private copy and keeps calling SameName unchanged. It is better than fixing each copy in place, because the copies would drift apart again. The shared function has to compare whole strings including NULs, fold the case of Latin-1 letters as well as ASCII, and still treat accented and plain letters as different. A table test should pin down exactly those cases: ASCII and Latin-1 case, accents, a NUL in the middle, a trailing NUL, a difference after a NUL, and a prefix. The simulator's ArgText probably needs to keep the full byte length too, or names would be cut at a NUL there before the comparison ever runs.